Grids and field editors have to decide how to show each column, but the column type strings vary: single letters, long SQL names such as INTEGER or TIMESTAMP, symbols like "+". A column needs to report one of the simple display kinds (C, M, N, D, L) so that callers do not each remap raw types on their own.

Column already has isCharacter, isText and isNumeric, but those only classify a few single-letter codes. Tables opened through a whole-table SELECT can report long type names such as TIME, TIMESTAMP, INTEGER, SHORTINT, DOUBLE, CURDOUBLE, AUTOINC, MONEY, IMAGE or RAW, and also Y, Z and "+". A grid has no single place to ask what kind to show. I'll add a basicType() to Column that upper-cases type once and collapses it into C, N or M. Anything else comes back as the upper-cased type itself, so D and L pass through unchanged.

Order matters. The isCharacter check goes first, together with TIME and TIMESTAMP, which are shown as text. The numeric group comes next and includes an empty type. It also includes isNumeric, which already covers "B", so B maps to N before the memo rule's startsWith('B') can run. That means memo only picks up other B-prefixed names such as BLOB or BINARY, plus M, IMAGE and RAW. The checks that reuse isCharacter and isNumeric still see the raw type's case, so that needs a look. Tests should pin B→N, BLOB→M, ""→N, TIMESTAMP→C, lower-case "integer"→N, and D and L passing through.